When a radargram chart is printed or rendered onto a page whose resolution differs from the screen's, the axis labels and tick labels come out at the wrong size relative to the picture. The picture is scaled as a whole, but the fonts are not. The labels should keep their proportions wherever the chart is drawn. Separately, a display too large to become an image currently fails silently. It should fail with a clear error naming the requested size. Other code also needs to turn a display image into a Qt image.

Today the file-local ImageOf builds a QImage in RGB32 of at least 1×1 from the display, fills it white and copies the display pixels in. It never checks whether the allocation succeeded. If the dimensions are huge, QImage comes back null. Then bits() is null and CopyDisplayRect writes through a null pointer. I will check isNull() right after construction and throw std::runtime_error with the width and height in the message. I will also move the function out of the anonymous namespace as ImageOfDisplay and declare it in the header, noting that it throws. Callers elsewhere can then reuse it. The header needs forward declarations of QImage and TDisplayImage.

For the fonts: TChartPicture sizes the chart in screen pixels and is then scaled as one picture onto a printer or page. Point-sized fonts are resolved against the target device's DPI, so the labels change size relative to everything else. The fix is to convert each axis's label font and tick label font to a pixel size. I compute pointSizeF times logicalDpiY/72 and round it with a floor of 1. I only do this when pointSizeF is positive, because a font already in pixels reports -1 and should be left alone. This has to happen after the resize and before any labels are set and the chart is replotted. Scaling the painter per device instead would touch every output path, so fixing the fonts at the source is simpler.

Tests should check two things. A display whose image cannot be allocated should throw, not crash. After construction, every axis in axisRect() should have pixel-sized label and tick label fonts.